When the i2c-dev module is not loaded, a monitor whose DRM connector names no I2C adapter fails silently. createAVService returns nullptr but never tells the user why. The one-time "module not loaded" notice should also cover this case, so users learn that loading i2c-dev would restore DDC/CI.

Today LinuxIO::createAVService returns nullptr at once when the link has no connector or no bus. That is the case for a VGA-1 output whose connector names no adapter. The "i2c-dev not loaded" notice is only reached through reportOpenFailure, after an open of /dev/i2c-N fails with ENOENT. A connector with no bus never tries an open, so it never sees the notice. I move the tellOnce text into a static reportModuleMissing so both paths share it. When there is no bus, I call it if the kernel shows any DRM connectors and i2cDevLoaded is false. The connector check keeps a host with no DRM at all from blaming the module. To support it, discovery records anyConnector.

The existing test sets up a host without the module. I extend it: a second LinuxIO with a lone VGA-1 output must return nullptr from createAVService. The test name already asserts the message is told only once. That still needs checking against how the fixture counts messages.